Opening a database read-only while another process is syncing it can show a half-written file. That includes reading its header in pieces that belong to different syncs. A journal that has to be kept for the user, or that belongs to another process's live sync, does not stop this process from opening the file for writing. When a block turns out to be damaged on load, or the last block (where records get appended) is damaged, writes still go ahead. The wanted outcome: readers always see the last complete sync, and any damage or foreign journal leaves the database read-only instead of being written over.

Today `Init` asks `DBJournal::Recover` about the file and stops only on `kRefused`. It then reads the header with `h->Attach(stream, readonly)` straight from the stream and finds the length by seeking to the end. `RestoreMemory` later reads each block from the same stream. None of that allows for another process writing the file at the same moment. A reader can pick up the start of the header from one sync and the rest from the next. It can also measure a length that no complete sync ever left. The journal rework now distinguishes a journal that is kept because it is damaged or foreign (`kKept`) from one that a live sync still owns (`kLive`). In both cases this process must not write, so I force `readonly` to true for them.

For every read-only open that has a file and a stream I create a `DBJournalView` and read through it. From its described contract, it gives the bytes as the last complete sync left them. Where a journal applies, it puts the saved pieces in place of the file's bytes. I store it in `ownView`/`view`, alongside the existing `ownJournal`/`journal` pair. The constructor already hands `journal` on to continuation pages, and `view` has to travel the same way so `RestoreMemory` can read blocks through it. `Close`, `Init`'s reset and the destructor each have to delete it.

The header must come from a single consistent read, so I add `AttachViewed`. It reads up to 64 KiB from offset 0 through the view, which also reports the length, and hands that copy to `h->AttachCopy`. If the header claims more bytes than were read and the file is longer than the read, it reads again at the smaller of header size and length. The second pass returns whatever it gets. A read error, or a non-positive header position, deletes the view, detaches the header read-only and fails the open. When the view has supplied `len`, the seek-to-end measurement is skipped, because that number could come from a different moment. I still need to check that `AttachCopy` and `ForbidWrites` exist on the header with the meanings I rely on.

Damage handling moves into one place, `DamageFound`. It is called wherever `RestoreMemory` rejects a block, whether the byte swap fails or `Consistent` fails. If the database is writable, it forbids writes and warns once. Because of this, a write in progress can see the header turn read-only in the middle of a loop. `AddFrom` therefore stops after a block load if the header has become read-only, and `DeleteRecords` stops walking pages. Otherwise they would keep writing into pages beyond the damaged one.

Appends always go to the last block, so I check it up front. After `OpenSide`, I walk to the last page. If the file is writable and `nrused < 0`, meaning the index file did not vouch for it, I call `FreeLoad`. A damaged block then makes the file read-only before anything is written. I could check every block at open, but that means reading the whole file. The last block is the one a write touches without having read it first. The journal constructor now also takes `pos`, probably so the journal can record the header size the sync starts from. Its definition needs to match that.

Tests should cover several cases. A read-only open while a writer is mid-sync returns the pre-sync header and blocks. A kept journal and a live-owned journal each make a writable open read-only. A header longer than the first read is read whole on the second pass. A corrupt last block opens read-only with the warning, and the add fails. A corrupt middle block found during `AddFrom` or `DeleteRecords` stops further writes. Reopening or closing frees the view without leaking it or freeing it twice.